The surface check benchmark pins every job, and the Python reference too, to one core and reports only processor time. That no longer shows what a user waits for once the jobs can keep more than one core busy. A job that spreads its work over two cores looks no faster, or even slower, in summed processor time. I want the jobs free to use both cores and each line to report wall time beside processor time and peak memory, including the triangulation and volumes split in the volumes job. That way the two-second and three-second targets can be judged against real waiting time.

Today each job records processorSeconds() at a start point and printUsage prints the difference beside peak memory. main launches every job through "taskset -c 0", and the Python reference the same way, so everything runs on one core. The volumes job also builds its own split string from two processor-time differences, one for triangulation and one for volumes. The file's header comment says the jobs run on one core.

The need comes from the targets. They are about how long someone waits, and processor time summed over threads measures the work, not the wait. Once the check, triangulation or volumes code can keep both cores busy, processor time may stay flat or grow while the wait falls. Pinning to core 0 hides any parallel speedup completely. So I drop the taskset prefix and print both numbers. Processor time stays worth having because comparing it with wall time shows how much parallelism a job actually gets.

For the clock I add wallSeconds() next to processorSeconds() in the benchmark helpers, reading CLOCK_MONOTONIC. It has to be steady: a realtime clock could jump if the system time changes during a run. The declaration's comment says plainly that it measures the wait whatever the core count. I could sample the two clocks separately at each point, but a small Moment struct with processor and wall, filled by a now() helper, keeps each pair taken together. It also lets printUsage take a start Moment and do both subtractions in one place. Every point that used to hold a double (start, made, read, triangulated) becomes a Moment. The volumes job adds a done Moment so the split can report processor and wall for each phase.

The split string grows: it now carries four numbers plus more labels, so I raise the buffer from 80 to 120 bytes. snprintf truncates rather than overflows, but a cut-off line would be misleading. Four %.3f values with their labels should fit in 120 comfortably. The printf format gains a wall column, "%6.3f s wall", between the processor seconds and the MB column, so the columns still line up across the three jobs. The heading printed in main changes to name wall seconds as well.

The Python reference also loses its taskset so the comparison stays fair. Numpy and scipy may use more than one thread in places, and the reference should run under the same conditions as the jobs. Its output format is unchanged: the script reports its own phases, and I am not adding wall time to it here. That probably deserves a look later so the columns match. The header comment is rewritten to say the jobs are free to use both cores and what each time means. Anything that parses this output, such as a results script, would need checking for the extra column.

A test should check that wallSeconds() never decreases across consecutive calls. It should also check that a job line has two second values followed by MB, and that the volumes line contains both wall figures. On a single-threaded job the wall time should be close to the processor time. On a multi-threaded job the processor time may exceed the wall time, and nothing should assume otherwise.